The ticket-pricing dialog reads team finances through raw numbered slots. It uses bare literals such as 12, 13, 14–17, 70–73 for the gate, attendance and season totals, and passes 0 for both stadium capacity and city population. It also goes through a thin link layer of its own rather than the team database accessors that the rest of the finance code is moving to. Nobody can tell which figure lands in which label without a field map at hand. The dialog should read and write the same finance, stadium and city data it does today, by named meaning, through the shared team accessors, with no change in what the user sees.

Right now Init_Tickets_Dialog pulls everything through Fin_Get, Stadium_Field and Team_City_Field from the links header. Only the ticket price has a name, FIN_TICKET_PRICE. The last-game gate and crowd are slots 12 and 13. The two Fill_Season calls pass 15, 70, 14, 72 for this season and 17, 71, 16, 73 for last season. Capacity and population are field 0 of their tables. Apply_Tickets_Dialog writes the price back with Fin_Set. None of this is wrong, but it is unreadable, and it ties the dialog to a links layer that the settlement code is also dropping in favour of the team database functions.

The team header is gaining a named enum for the stored finance slots. It maps 12 to FIN_GATE_LAST_GAME and 13 to FIN_ATTENDANCE_LAST_GAME. Slots 14 and 16 become ticket revenue for this season and last season, and 15 and 17 become home attendance for this season and last season. In the previous-year pairing table, 70/71 sit where FIN_HOME_GAMES_SEASON/LAST_SEASON now sit, and 72/73 where FIN_GAMES_SEASON/LAST_SEASON now sit. So each Fill_Season argument has a direct named counterpart, and I swap them one for one: home attendance, home games, ticket revenue, games. I keep the argument order exactly as it is, because that order is what the existing numbers express.

For the other tables, I plan to use Get_Stadium_Field with STADIUM_CAPACITY and Get_Team_City_Data with CITY_POPULATION. I still need to confirm in the team header that those constants are exactly index 0 in their tables; the current code reads field 0 for both, and that must not change. The capacity check that adds "*" to the last-attendance text compares against the same capacity field, so its behaviour should carry over as long as that mapping holds.

I considered keeping the links helpers and only naming the constants, since that would be the smallest edit. But the point is to have one access path. Settlement is already being moved to Get/Set/Add_Team_Financial_Stat, so the dialog should follow, and I replace the links include with the team header. A small local lambda over Get_Team_Financial_Stat keeps the two long Fill_Season calls readable without adding a new helper anywhere else.

Edge cases stay where they are. Ratio(100, nGate, nCrowd) still divides by the crowd, so a team that has played no home game depends on whatever Ratio already does with a zero divisor; I am not touching that. Dialog_Team and Budget_Editable guard the same way as before. I need to check that nothing else in this file still needs the links header, and that Team_Income, Cents_Text and the other helpers do not reach this file through it. If they do, I have to include their real home header.

A test should set distinct values in slots 12 through 17 and 70 through 73, plus the stadium capacity and city population, then confirm that every dialog string (last price, last attendance with and without the star, sales, both season rows, population, capacity) comes out identical to the old formatting. A second test should confirm that Apply_Tickets_Dialog stores the price in FIN_TICKET_PRICE only when the budget is editable, and returns false otherwise.